Full-size raw developments that are split into horizontal bands always read 160 rows of context above and below each band. They also refuse to split pictures into bands shorter than 800 rows. Those numbers come from the wavelet denoising's reach, but they apply even when raw denoising is off or the ISO gives it no threshold. In that case each band develops far more overlap than the demosaicing needs, and shorter pictures get fewer bands than the machine has cores. Bands should read only the context the chosen development actually needs, so plain developments finish faster.

Right now kBandContext is fixed at 160 rows. developBand widens every band by that much on both sides before cropping, and bandsFor allows a band only once the height gives kBandRowsMin, 800 rows, per band. When the caller forces a count through req.rawBands > 1, bandsFor caps it at height / (2 * kBandContext). The comment explains the 160: the five wavelet levels reach 124 rows, the demosaicing a little more, rounded to a multiple of 16. All of that is about the denoiser. When denoising does not run, the only context needed is DHT's neighbourhoods and their refinement passes, which is a handful of rows. So every band between two others pays for roughly 320 rows it does not need, and an image needs 800 rows per band even when far less context is involved.

I plan to choose the context per request. A small helper, bandContext, returns 160 when req.rawDenoise is set and denoiseThreshold of the file's iso_speed is positive. In every other case it returns 32. Both values stay multiples of 16, so a band's first row keeps the colour filter phase and the denoiser's half-size grouping still lines up. I need to check that denoiseThreshold is visible at this point and that it really returns 0 when the denoiser will skip the file. If it does not, the plain context would be too small and seams would appear. The condition has to match the one that actually turns the denoiser on.

I am tying the minimum band height to the context rather than keeping 800 rows alongside two context values. A band should be at least kBandRowsPerContext, which is 5, times its context. With denoising that gives 800, the same as today. Without it, the minimum is 160 rows, so plain developments of shorter pictures can use more cores. I could have kept 800 for both cases, but that would keep the waste this change is meant to remove: the whole reason for the minimum is to limit how much context each band develops compared with its own picture rows. The forced-count cap uses the same per-request context.

developBand calls bandContext on the unpacked decoder rather than its own instance. That works because the ISO is parsed the same way from the same buffer, and the unpacked decoder is also the one bandsFor looks at. The two functions must agree on the context, since bandsFor chooses the count and developBand sizes the crop. Edge bands still clamp ya and yb at 0 and at the height. The comment on bandsFor needs updating to describe the new rule.

Tests should check that a banded development with denoising off matches a single-band development pixel for pixel. That is what shows 32 rows is enough for DHT. They should do the same with denoising on at an ISO that triggers it. They should also check that bandsFor gives the expected counts: height / 160 without denoising and height / 800 with it, limited by the core count, plus the forced-count caps.